The end-to-end trace tests spend two process runs on something one run already covers. A separate test loops over trace levels 1 and 2 only to show both produce the same plain trace, while the plain-trace test already runs at the default level. The suite should check the same behaviour with fewer process launches, so it stays quick.

Right now PlainTraceToFileHasHeaderAndOneMarkPerBoundary runs the binary with "-N 3 -m -f run" and checks run.txt against PlainTrace(3). It also checks that run.xml is empty and that stdout has neither "Adding cout: " nor "TRACE". Then LevelTwoRunWritesTheSameCallsAsLevelOne launches the process twice more, at "-l 1" and "-l 2", and compares each run against PlainTrace(2). The only thing it adds is that the level makes no difference, because the simulation itself only calls the header, the batch marks and the footer. I think the level-1 case is probably the same as the default run that already exists, but I still need to confirm that the default level really is 1.

My plan is to fold the level-2 check into the first test. I'll pass "-l 2" to it and leave its expectations as they are. If that output matches PlainTrace(3), then level 2 writes exactly what level 1 writes, and the run.xml and stdout checks now cover level 2 as well. I'll move the old comment about header, marks and footer into the merged test so the reason for using level 2 is written down. After that the looping test can be deleted. Nothing outside this test file should need to change.